The viewer can save captured images but has no way to open an image file. File > Open needs to load an image into the view, and a row in the saved-files history list should reopen that file. Until then, saved images can't be brought back for another look.

Right now the view's header only declares the saving side: an ImageSaver member, the File > Save and Save As handlers, and AddHistoryEntry, whose body is only a placeholder comment and does not reach the history list yet. Nothing in the view loads a file. I want opening to sit in its own helper, mirroring ImageSaver, so the view forwards File > Open and history requests to an ImageOpener. The view also keeps a reduced displayBitmap for zooms below 100 %, and a ShowImageStatus that fills status panes 0 to 2 with size and depth, zoom, and "No Selected Area." after a load.

The history list will probably ask the view to open a path through WM_COPYDATA, so the view needs OnCopyData in its message map. Any window can send that message, so the path must be read only within cbData, up to a terminating zero. I pass fromHistoryList as true only when the sender is the history list's own window. OnInitialUpdate has to register the view with the history list as its target, and AddHistoryEntry should forward to it. A test should cover a buffer with no zero byte, an empty payload, and a request from a window that is not the history list.